The treemap status-text test hardcodes the U+FFFD replacement bytes for a path component that is not valid UTF-8. The mark shown for an undecodable byte should be defined once by the viewer's display-text code. The test should follow that definition, not a private literal, so the two cannot silently diverge.

StatusTextsNameThePathAndSize currently writes "Disk/bad\xef\xbf\xbd name" three times: once in the formatted small-file string built through getstring(2112) and twice in the expected vector. That bakes in the assumption that an invalid byte always renders as the UTF-8 encoding of U+FFFD. If the display-text code chooses or changes its mark, this test breaks, or it keeps asserting something the viewer no longer does. The other expectations, the sizes and the "—" separators, don't depend on that choice and can stay as they are.

I include catalogue/display_text.h and build the sub-path once from display_mark(). Then the small-file format and both big-entry expectations derive from it, and big.iso is appended with "/big.iso". I keep the expectation for the root "Disk" literal because it has no bad byte. A short comment explains why the mark appears. What the test pins down is that describe() routes a non-UTF-8 byte through the same mark the rest of the viewer uses. The exact byte sequence is not the point. The header and display_mark() probably come from a separate change that still needs to be checked for the exact signature.